When a ship sits coupled at a yard for repair, nothing on screen shows it. There is no repair progress, and nothing marks the yard. The served ship turns toward the yard and away again once repaired, but there is no visible feedback while the work goes on. The dock should show how far the repair has got as a percentage near the served ship. It should draw rings around the yard that change colour once the repair is complete, and it should show an exhaust effect on the served ship while repair is still running. Coupled members that are not ships should not break this.

Right now `RepariereAmDock` runs through the coupling members of the yard ship `S`. For each member it casts to `CXAreaMbl` and turns it toward the yard while `Zustand()` is below 1.0, or away from the yard once repaired. A comment says the progress text and circles "come with the ship's drawing", but nothing ever draws them. So the dock gives no visual feedback at all. The only hint is the turning.

I'll draw the feedback here, in the same loop, because this is the one place that knows which member is being served and its condition `C`. I get a `CXZeichnen` through `S->GibDienste()->GibZeichnen()`. I take the area's `pXploCo` for effects and the area's `GibMassstab()` for scaling, falling back to 1.0 when there is no area. Only the first member counts as the ship being served, so I track it with an `erster` flag. For that member I add a text "Werft::Reparatur(n%)" with n from `GanzTeil(C * 100.0)`. I place it twice the scaled display radius above or below the ship, on the side away from the yard's drawn position. I also add three circles around the yard's image at 1.0, 1.25 and 1.5 times twice its contracted radius. They use one set of colour values while repairing and another once `C` is no longer below 1.0. The draw priority comes from the yard's `lId`.

The old code used `dynamic_cast<CXAreaMbl*>` and skipped anything that failed. That would also hide the progress display whenever the first member isn't a ship. So I loosen the loop variable to `CXMobile*` and draw the text and rings for any member. Only the turning and exhaust get the `CXAreaMbl` cast, and only when `lArt == CXMobGeo::klArtMbl`. While `C < 1.0` the first ship turns toward the yard and gets `AusstossMbl` from the effects. Otherwise it turns away, as before. `erster` must become false after every non-self member, including non-ships, so that only one label and one set of rings is drawn per call. Members equal to `S` or null are skipped before `erster` changes.

Edge cases: drawing services may be missing, so I null-check `pZ`, and with no area the effects pointer is also null. If the yard sits at exactly the served ship's height, the label goes below, because the comparison is strict. Repair completes when `C` reaches 1.0, so `!(C < 1.0)` is the completion test. The early returns for undocked or uncoupled yards stay as they are. I need includes for `CXZeichnen`, `CXXploCo` and `CXAreaDienste`.

A test should couple a ship to a yard at partial condition. It should check one text starting "Werft::Reparatur(" with the right percent and three circles at the expected radii in the in-progress colours. It should check the colours switch once the condition reaches 1.0, and that the served ship turns away. A second coupled member should not add another label. A non-ship first member should still get the label without any turning.